When the app language is switched while the "No device available?" card is showing in the device tab, the card keeps its old title, tip and "add manually" link text. It should follow the language switch immediately, like the rest of the UI does.

Right now the FindDeviceDialog constructor builds the title and tip as local UIText widgets. It feeds them S::current() strings once and never touches them again. Nothing in the card reacts to QEvent::LanguageChange, so a switch leaves stale text until the card is destroyed and rebuilt. I'll keep pointers to the title and tip in _title and _tip and override changeEvent. On LanguageChange, it re-reads bind_noDeviceAvailable, bind_noDeviceAvailableTip and the link label, then forwards to QWidget::changeEvent. Rebuilding the whole card on a switch would lose its slide state, so updating in place is simpler.

The link's label is reached through _link->child() with a qobject_cast, so a non-text child is just skipped. New strings can change the text height, so I call _place(false) to reposition without animating. To make the test possible I add a titleText() accessor. The test should switch to zh and see the translated title, then switch back to en and see "No device available?" again.